Several source files each keep their own private copy of small text helpers: ASCII upper-casing, decimal parsing, literal prefixes and date names. The copies can drift apart and clutter every parser. Each helper should exist once, in the shared platform text code, and every caller should use that one.

This file, the mailbox-command handler of the IMAP service, defines its own `UpperAscii` in the anonymous namespace. That function is the same ASCII-only loop the body-structure builder calls `Upper` and the fetch-item parser also calls `Upper`. `HandleUid` inlines the loop yet again. The file also includes `services/session_text.h`. I am moving upper-casing into `platform/text.h` next to `LowerAscii`, so this local definition has to go, or it would clash with the inline one once the shared header is included. The include switches to `platform/text.h`, and `platform/imap_string.h` is added because the IMAP string helpers now live there.

Call sites in this file keep working unchanged, since the shared function has the same name and a `std::string` by-value signature. A test should pin down that non-ASCII bytes pass through untouched and that only `a`–`z` change. It should also confirm that mailbox-name comparisons here give the same results as before.